The benchmark measures the integer, floating-point and memory tests on a single thread only, so it says nothing about how a multi-core machine does when several cores work at once. I want a thread-count setting: these three tests run on that many threads at the same time, each doing the full work. The reported rate should be the total work of all threads over the time from the common start to the last thread's finish. Each thread's own time should also be reported. Disk and graphics tests stay single-threaded. A run with one thread must behave as today, and a stop request must still end a threaded run.

Run_Benchmark currently reads the tick count before and after each test on the calling thread and hands that difference to test_timed. Compute_Rates divides each test's fixed work by its averaged time. The fake host in this test file records calls, settings and the timed readings. It has no way to see per-thread times, and no test sets a thread count. I am adding `threads` and `thread_processors` to Run_Settings, Runs_On_Threads and Run_Test_On_Threads in the engine, and a `threads_timed` hook on Run_Host that is reported just before test_timed. The fake host needs an override of that hook that stores each vector in a new `thread_times` member, one entry per threaded test run.

For the rate, I leave the measured time alone and count the work once per thread. Compute_Rates multiplies by `max(1, s.threads)` only for the tests where Runs_On_Threads is true. Two other options suggest themselves. I could sum per-thread rates, but that overstates the result when threads don't really overlap. I could average the thread times, but that hides the slowest thread. Timing from the threads' common release to the last end gives an honest wall-clock figure for N copies of the work. Per-thread times from that same release go to threads_timed, so a report can still show the spread.

The main test has to pin the exact sequence of clock readings. I use an atomic tick source that adds 100 on every call, because the worker threads read it too. For each of the three threaded tests, ticked together with the small-files disk test on 3 threads, I expect eight readings: run start, release, three thread ends, the disk test's start and end, and the run's end. Sorted, the per-thread times should be 100, 200 and 300. The test's timed value should be 300, the disk test's 100, and the disk rate 12 / 0.1. That proves the disk test is not multiplied. The processor or memory rate should be exactly 3 × one thread's work / 0.3 s. One thread's work is 4 M integer operations, 6 M floating-point operations, or 10 arrays of 1000 for memory, taken from the fixture's settings.

One thread must stay the usual path. With threads = 1, I record which thread reads the clock and return 1000, 1100, 1600, 1700. All four readings must happen on the test's own thread. The integer rate must come out at 8,000,000, which is 4 M over 0.5 s. threads_timed must get a single entry of 500. That pins both that no worker is spawned for one thread and that the hook still fires in that case.

Stopping is the risky edge. A memory test with 2 threads and array_loops of 2,000,000,000 would effectively never end unless each worker checks for a stop between arrays. The tick source calls request_stop on its second reading, the release, and returns 0. The run must come back Abandoned with results untouched. Afterwards I reset the termination state so later tests aren't affected.

Threads below one are clamped to one both in Compute_Rates and when sizing the processor list. A processor list shorter than the thread count is padded with -1, meaning not pinned. These tests leave pinning unset. The new includes are algorithm for the sort, atomic for the shared counters, and thread for thread ids.